The settings window source does not follow the project's formatting style, and neither do the files around it: the main window, the settings tests and a small test program. Includes are out of alphabetical order, and several long statements are wrapped by hand in ways the formatter would not choose. Running the formatter therefore produces noise, and real edits get buried in whitespace churn. I want these files brought in line with the configured style so the formatter leaves them untouched. Nothing about how the windows look or behave should change.

The settings form, TForm5, builds its controls in CreateControls and wires each edit's change handler through RunHandler. The code works, but its layout was done by hand. In the include block, "ui/shell_open.h" sits after the util headers instead of among the other ui headers, and QShowEvent comes after QSpinBox. Long MakeLabel and MakeButton calls break after the second argument and align the string under the open parenthesis. The tab-order array is packed into two loose rows. The Edit4Change and Edit5Change lambdas each spread a single CheckEdit call over three lines.

There is no defect in the logic. The problem is that the project's formatter disagrees with all of these choices. Every time someone formats a file they touch, unrelated lines move, and reviews fill up with whitespace. The same applies to the main window's createControls, the settings test file and the test program that writes a registry-style store. So I am fixing all of them in one pass rather than leaving each to surface in some later feature change.

I run the formatter over the files instead of hand-adjusting them. Hand edits would just produce a third style. The tool's result is the one every later run will reproduce. That means accepting its decisions even where they look odd. A statement such as the StaticText7 assignment now breaks after the equals sign, because at 101 characters it runs past the column limit. The lambdas collapse onto one line inside a wrapped RunHandler call. The tab-order array gets column-aligned entries. The test's access specifier gets the configured indent. In the tests, the table of save cases expands to one field per line, because the entries no longer fit the limit when packed.

The edge cases are all about preserving meaning. The string literals must stay byte-for-byte identical. That includes the double spaces in "За сколько подряд правильных  ответов" and its negative counterpart, and the misspelling "меньще" in Edit5's message, which the comment says is the message's own spelling. The tests compare against these strings exactly, so a careless retype would break them. The tab order array must keep the same sequence: Edit2, UpDown2, Edit4, UpDown4, Edit3, UpDown3, Edit5, UpDown5, Edit8, SpeedButton1, CheckBox2, Button3, Button2, Button1. Only the column alignment changes. Include reordering is harmless only if no header depends on being included after another. Moving shell_open.h ahead of the util headers and QShowEvent ahead of QSignalBlocker probably has no such dependency, but a full build will confirm it.

Apart from these files, anything else in the tree that the formatter would rewrite probably belongs in the same sweep. I still need to check which other sources differ from the style before deciding how far to go. I will not touch the test program's logic. Its long REGEDIT4 literal only gets rewrapped around the QStringLiteral call.

For verification, a clean build plus the existing suite is the right check. The settings tests already exercise the messages, the tab order indirectly through the controls, and the save cases. A formatter dry run over the touched files should then report no differences. That is the property I actually care about keeping: reformatting these files again produces no changes.